The trailing comments in this layout header are padded with more spaces than the project's formatter produces. Three groups are affected: the string and long-record limit constants, the flag members of `CompiledKind`, and the `kind` and `bytes` members of `GraphRecord`. The formatter therefore reports differences on a header nobody has meaningfully edited, which adds noise to reviews. The file should match formatter output exactly, with no change to any value, member, or comment text.

In this header, `kMaxStringUnits` and `kMaxLongElements` carry trailing comments pushed further right than needed. So do `is_node`, `is_long` and `count_leaf` in `CompiledKind`, and `kind` and `bytes` in `GraphRecord`. Each group is padded past the point where the formatter would align it, which is two spaces after the longest declaration in that run of lines. Several nearby sources are probably being reflowed in the same pass: some short functions are joined onto one line and some long conditions are rewrapped. This header is the part of that pass where the only fix is shrinking the padding in each aligned block. I will rerun the formatter rather than hand-edit, so the result is exactly what the tool emits and stays stable on later runs.

I am not considering suppressing formatting around these blocks or loosening the style settings. Either would leave the file disagreeing with its neighbours and would hide the next drift. Nothing semantic moves. The constants keep their values (32767 and 65536), the struct members keep their types, defaults and order, and every comment keeps its wording, so object layout and behaviour are untouched. Since no code changes, a meaningful check is a formatter dry run over the tree reporting no differences. A clean build with the existing tests passing confirms nothing else shifted. Other whitespace-only edits in the same pass should be verified the same way.